Several source files no longer match the project's formatter settings. Some lines run past the column limit, one chained conditional has misaligned arms, and a few includes are out of order. A formatting check, or anyone re-running the formatter, gets a noisy churn of whitespace edits. Bring these files back to formatter output without changing any behaviour.

In TransferSession::LoadSendList, the ternary that picks between str::kSendLineTooLong, str::kSendLineHasCr and 0 has its first question mark and its final 0 out of the alignment the formatter produces. The FormatText call that builds sendListError is wrapped differently from what the formatter would emit. In RunListSend, the line building the refusal text from str::kSendEmptyListRefused and job.list.m_strPath is too long. Other files have the same kinds of drift: long FormatText and connect calls, long test assertions, and includes out of alphabetical order. Some of those files are tests and gui sources.

I mean to let the formatter decide every break rather than wrap by hand, so the result is stable on the next run. The edits are whitespace and include order only. Conditions, arguments and messages stay the same. I need to check that reordering the includes does not matter, which is probably so because each header should include what it needs. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.